With pixel blur switched on, the derivatives of the expected counts no longer match the counts themselves. Only the first three derivative slices of the PSF are blurred, so derivatives for angles, diffusion and aberrations describe an unblurred PSF while mu is blurred. For fixed dipoles, the azimuth and polar-angle derivatives also ignore that the normalisation changes with those angles. Every derivative of mu should agree with a central difference of mu, for every model, dipole type and z convention, with and without blur. Fits and Fisher-based precision estimates depend on these gradients being right.

In ModelSpot, when PSFBlur is set, a grid of at least one slice exists, and BlurPlan matches the grid's shape, the code blurs each z slice of Psf and then only PsfDer slices 0 up to min(numparams, 3). Any other parameter the model fills, such as azim, pola, diffusion or Zernike coefficients, keeps its unblurred derivative while the PSF it belongs to is blurred. BlurSlice also rebuilds both blur_filter vectors from PixelSize/SamplingDistance on every call, even though they only depend on the grid shape and those pixel-to-sampling ratios and are the same for every slice of a spot.

The blur is a linear filter applied through the FFT, so the derivative of the blurred PSF equals the blurred derivative. The fix is to blur every derivative slice that GetPsfDerivatives fills. That is numparams - 2, because the last two parameters are not PSF derivatives and are probably photons and background, which PSFtoMu handles after this step. I am not keeping a hand-picked list of parameters, because it would fall out of date for the aberration and diffusion models. Since the loop now does more BlurSlice calls per spot, I compute fx and fy once in ModelSpot and pass them in, instead of building them again inside BlurSlice. The set-ups with OTFs have no matching plan, so can_blur stays false for them and nothing changes there.

The second error is in the fixed-dipole path. There Psf is |E|² divided by fixed_normalization, and that normalisation depends on pola and azim. The current angle derivatives only differentiate the numerator. So compute_normalization has to return the normalisation's own angle derivatives as well. GetPsfDerivatives then takes them through to GetFixedPsfDerivatives, which subtracts psf times the relative change of the normalisation. This signature change reaches every caller: this estimator, the test's SpotModel and the benchmark runner all need the new argument. In the test, when override normalisations are passed in, the derivatives stay at the values computed for the unperturbed angles, which I still need to check against what that test expects.

The test should compare every derivative of mu against a central difference of mu itself, using the rate that PoissonRate returns. It should do this for each accepted model and excitation, each dipole type and both z conventions, and it should run with blur both on and off. That pins down the blurred higher-index derivatives and the normalisation term together.